When a song plays from a playlist and the user edits playlists in the library, the player does not find out. Deleting songs, artists or genres from the library, or removing songs from a playlist, can change the playlist that is playing. The player then keeps a stale idea of what comes next. The player should follow every such edit, so that the next song played is the one the list now shows.

Right now deleteSelected removes library songs through deleteLibrarySong, or whole artists and genres, and then just re-reads the table or calls showListing. removeFromPlaylist calls reorderSongIntoPlaylist and checks the result only to show an error through kept. None of this tells anyone outside the library view. The main window is connecting playlistEdited to followPlaylist, and the other edit paths in the view (adding, moving, deleting a playlist) are starting to emit it. These three paths are the ones still silent.

A song deletion can remove entries from any playlist, not just the one on screen, so I emit with -1 as the playlist id. That reads as "some playlist, unknown which", and the window should probably reload whatever it is following. The same goes after deleting artists or genres, since their songs' entries can go too. I emit that signal even if some of those deletions failed, because partial success is still possible. For removal from a playlist, I emit with getPlaylistId() only when positions is non-empty and kept reports that the store succeeded. That way a failed write does not make the player think the list changed. A test should check that after a removal, the preloaded next song matches the new list.